A config line whose trailing words after the 14 numeric fields name no known method (for example "Mars") is rejected as corrupt. So is a line where a known method is followed by a word that is not a calendar (for example "MWL lunar"). That is stricter than the format's own 14-field reader, which skips trailing words. Unknown words should be ignored, and the rest of the line should load normally with custom method and default calendar.

Today the parser reads the 14 fields and then the method and calendar words. If either word names no method or calendar, parseConfigLine returns kConfigCorrupt. The test pins this down for a bare "Mars" suffix and for "MWL lunar". That conflicts with the compatibility story in the comment: the line is meant to read as ever under the scanf format of the 14 fields, and that reader ignores whatever follows. A line written by a newer build with a method this build does not know would be thrown away wholesale, losing valid coordinates and angles. I want unrecognised trailing words skipped instead, so the numeric fields still apply.

The edge case to settle is what "ignored" means for the calendar word after an unknown method. With "Mars umm-al-qura", the method stays kCustomMethod and hijriCalendar stays the default crescent. The calendar word is dropped along with the method word, rather than half-applied. Formatting that config back gives exactly kDefaultLine, which checks that nothing leaked in. The test should assert a zero return, the custom method, the crescent calendar and the round trip. The comment above the test needs rewording to match. The parser change itself lives elsewhere and still needs a look.